Images currently come back from the loader thread exactly as decoded. Any extra work on them, such as scaling to fit where they will be shown, then has to run on the UI thread. Callers want that per-request work to happen in the background, before they hear that the image is ready, so the interface stays responsive.

Today TImageLoader::Execute calls LoadImage into result_ and then signals the owner window. It posts produced as 1 when an image exists and 0 otherwise. The caller gets the raw TKVImage, so any scaling has to run after the message arrives, on the UI thread. My fix is to give the constructor an optional callable that the loader thread runs on the decoded image before signalling. It defaults to empty so existing callers keep compiling. I prefer this to a separate "prepare" task, because the loader already owns the thread and the ordering. It stays per-request, which matches how AddImageTask queues one request per slot.

The callable runs only when it is set and an image was produced. It must run before the completion message, since after loaded_ the object may be gone. Anything it throws has to be swallowed so the image is still handed over, unprepared. ILoaderFactory::StartImage, TTaskForm's slot and StartImage, and the test factories all need to pass the callable through. Tests should pin down three things: prepare runs before completion, a throwing prepare still delivers the image, and there is no call when there is no image.